When a file is converted from the window, each kind of warning still stops after the command line's per-kind cap (20 a kind), and the rest collapse into one "more warnings not shown" line. The window's log is meant to keep every warning, so a user checking a large, messy file there cannot see which lines went wrong. Window jobs should report every warning, while the command line keeps its cap.

Today `Batch` compares each kind's count in `warnings_` against the constant `warnings_shown_max`. `warn` stops making the text once its kind has reached the cap and only counts the warning, `warn_at` increments first and stays silent when the count goes over, and the end-of-run summary adds up each kind's excess into the "more warnings not shown" message. Nothing in `BatchOptions` can change this, so window jobs that run through `run_job` get the same cap as the console. I am adding an `all_warnings` option that `run_job` turns on. `Batch` reads it once into a const member `shown_max_`, which is the normal cap or `std::numeric_limits<int>::max()`. The three comparisons then use that member. Using a huge limit keeps the existing logic intact and avoids adding a second branch at every site. With the limit at int max, `n - shown_max_` is never positive, so the summary line goes away without any extra code. Because `shown_max_` is built from `o_` in its member initializer, I still need to confirm that `o_` is declared before it.

If every warning reaches the window, the job report could grow without bound. So `ReportSink` passes each line to an optional `WarningSink` callback as it arrives, and `report.warnings` keeps only the first `FileJobReport::warnings_kept` lines while `warning_count` counts all of them. Callers of `run_file_job` have to be updated for the new parameter. Tests should check two things. A file with more warnings of one kind than the cap should emit every one of them with `all_warnings` set and no "not shown" line. The same file without the option should stay capped and print the summary.